The Brisolet and Caldrino print libraries each carry their own copy of the same plumbing: an identical constructor taking printers, message box, clock and regional settings, and an identical routine that builds the report context from their stored state. The list-view and data-grid reports also each keep their own copy of the alignment-code mapping. Each fix has to be made several times, and the copies can drift apart. The libraries should share this code, and printed output must stay exactly the same.

Today `Brisolet::Context()` and `Caldrino::Context()` both build a `ReportContext` from `printers_`, `messages_`, `clock_`, `regional_`, `actFrm_`, `RptFont_` and `ThisDeliverable()`. Both constructors store the four host services in the same way. Each `PrintFrom*` method then passes the raw `fgrid_`, `listV_` or `dGrid_` member to the job functions. I plan to move the constructor, the context builder and the grid members into one shared place, probably a common base that both classes derive from. The libraries then reach the grids through `Fgrid()`, `ListV()` and `DGrid()` and keep calling `Context()` as before. With that, neither library source needs `print_policy.h` any more. The headers and whatever now owns `ThisDeliverable()` need a look, so that each library still reports its own deliverable. Brisolet's `WithFixedSize` wrapping is library-specific and stays where it is.

The alignment helper is the same story. The list-view and data-grid reports each have a private `PrintAlignment` that maps 1 to 1, 2 to 2 and everything else to 0. I'll replace both with one inline `PrintAlignmentOf` in the column-layout header, next to `ColumnSource`, which already documents the 0/1/2 meaning. A test should pin that codes 1 and 2 pass through unchanged and that 0, 3 and negative values give 0. A second test should check that both libraries still build and print a flex grid, a list view and a data grid through the shared context without any change in output.